When the launcher closes while the text-to-speech tool is still saving an audio file, it stops the save without warning, so the user loses the file without being told. The close should first ask the user whether to stop saving and exit. Only when the user agrees should it cancel recognition and synthesis and leave nothing behind.

In this test the launcher closes while ttsRunner() is busy and a recognition is still uploading, and the close simply goes ahead. The test then checks that recognition ends as Cancelled. The rest of the work gives tool windows a WorkInProgress that reports what they are doing and whether it ends by itself. The TTS runner gets a Saving() state that is true mid-save and false once the file is done or after Shutdown. So closing the launcher with a save in progress should ask first instead of cutting it off.

The test has to pin that down. It sets prompts->choiceAnswers to {1}, which should pick the button labelled 停止并退出. It checks that close() returns true and that exactly one "choice" prompt appeared. It also checks that the prompt text starts with “文本转语音”正在保存音频文件, so the message names the tool. The existing checks stay in place: the run finishes, recognition ends Cancelled, and the timing is measured. Probably there should also be a separate case where the user chooses to stay, in which the close fails and the save goes on.